Every encoder write currently takes the module's table lock just to find its encoder entry and copy a shared pointer. Writes come from several encoder threads at frame rate, so they contend on that lock, even with each other, though the table changes only on bind and unbind. Writes should find their entry without the lock in the common case. The existing guarantee must still hold: once an unbind returns, the SDK's send functions are never called again for that encoder.

Today holdEncoder locks mu_, looks the encoder up in avHandleDic_, raises sends_ under the lock and returns a shared_ptr copy. The unbind removes the entry under the same lock and then waits in waitWritesDone, so the guarantee is easy to check. The cost is one mutex round trip plus an atomic refcount change per write. A reader-writer lock would still make the writers fight over one shared word, and a lock-free map is too much machinery for a table that rarely changes. I will add a table generation_ that every bind and unbind raises under mu_. Each writer thread keeps the last few entries it used, a small thread_local array filled in round-robin, each with the generation it was read at. On a hit, the writer raises sends_ first and then reads the generation, both seq_cst. The unbind raises the generation before waitWritesDone reads the count. So either the writer sees the new generation, drops its count and falls back to the locked path, or the unbind sees the count and waits. The kept shared_ptr keeps the object alive, which lets holdEncoder return a raw pointer. The header comment has to explain this.

Edge cases: rebinding the same encoder pointer must not reuse the old kept entry, and the generation check covers that. The locked path must overwrite the thread's existing slot for that encoder rather than add a second one. A kept entry can keep an unbound object in memory until it is evicted. That is harmless, since its send functions are never called again. I am also adding a closing_ flag to EncoderObject. How releaseEncoder and waitWritesDone use it still needs a look. Tests should run concurrent writes against an unbind and a rebind, and check two things: no send function is called after the unbind returns, and a rebind routes writes to the new entry.